The radiative rate functions accept bad input silently. An invalid optical depth or a malformed spectrum table goes straight into the rate computation in the single-pair, single-ion, all-ions and per-point forms, and the results come out wrong with no error. The per-point form is also awkward to use. Callers must run a separate check function and then hand over raw output pointers they allocated themselves, so nothing stops them allocating before validation or skipping it. Every form should reject bad optical depths and spectra with a clear error. The per-point form should write into caller-owned storage the same way the collisional modules now do.

Right now `R_ij`, `R_KK` and `R_ZKK` pass `F_lambda_vs_lambda` straight to `detail::log10_table` and pass `tau` straight to the rate code. Nothing validates either one. `R_KK` and `R_ZKK` check only the level data. `detail::check_XZKK` checks only that `tau_X` has at least as many entries as `x_X`, plus the per-ion shapes. It takes no spectrum at all, and that is why `check_R_XZKK` has to leave its `F_lambda_vs_lambda` parameter unnamed. A NaN or out-of-range optical depth, or a spectrum with bad wavelengths or fluxes, therefore produces garbage rates rather than an error. The collisional side has just gained table checks on its collision strengths, and this module should match it.

My plan is to validate at every public entry point. The scalar and matrix forms will call `detail::check_tau("tau", tau)` and `detail::check_spectrum(F_lambda_vs_lambda)` before anything else. `check_XZKK` will take the spectrum as well and, after the existing size check, validate each optical depth with `check_taus(tau_X, x_X.size())`. The size check has to come first so that the per-point check never reads past the end of `tau_X`. Passing `x_X.size()` means only the entries that are actually used get checked, because `tau_X` is allowed to be longer. Whether these helpers already exist, and exactly what they accept, still needs a look. I would model `check_spectrum` on the collisional `check_strengths`, which goes through `check::table` with named columns and units, and I would also confirm whether `log10_table` needs ascending wavelengths the way the collisional side now reads by ascending temperature.

For the per-point form, I will drop both `check_R_XZKK` and the `double* const*` overload. In their place comes a template taking an `Allocate` callback, constrained by `storage::if_callback`. It runs `check_XZKK` first, then asks `storage::obtain` for buffers shaped by `storage::square_matrices(x_X.size(), g_ZK)`, then fills them through `rates_XZKK`. Having the function validate before it calls `allocate` means the caller never allocates for input that will be rejected, and there is no longer a separate check that callers can forget or repeat. The returning overload then becomes a thin wrapper that passes `storage::into(R)`, so both forms share one path for checking and filling. This matches how the collisional and detailed-balance modules are being reshaped, so callers see one convention everywhere.

The layout comment has to stay exact: entry `x Z + z` holds the `K_z` by `K_z` rates of ion `z` at point `x`, in column-major order. Removing the pointer overload and `check_R_XZKK` breaks any caller that used them. Bindings or other wrappers that called them probably need moving to the callback form, and I need to search for those uses.

Some edge cases need care. An empty `x_X` should still check the ion data and the spectrum and then produce zero entries. Because the checks run before `obtain`, a thrown error leaves the caller's storage untouched. `R_ij` never passes through `check_KK`, so its spectrum and tau checks are the only ones it gets, and they must run before `log10_table` is built.

Tests should cover several things. Each of the four forms should reject an invalid `tau` or `tau_X` entry, and an invalid spectrum, with a message naming the argument. A `tau_X` with extra trailing entries that are never used should still be accepted. The allocate callback must not be called when validation fails. The callback form and the returning form must give identical matrices, with entries in the `x Z + z` order.